Our programs import SetDefaultDllDirectories directly, so they refuse to start at all on Windows 7 without the update that added it. Where that call fails, the fallback clears the DLL directory with an empty string, which Wine ignores, so the current folder stays on the search path there. The programs should start on every supported system, keep the current folder out of the search whether or not the search flags exist, and still take system DLLs only from the system folder. Tests should be able to exercise the path for systems without the flags.

Today RestrictDllSearchToSystemFolder calls ::SetDefaultDllDirectories through the import table. If it fails, the code logs and calls SetDllDirectoryW(L"") to drop the current folder. LoadSystemLibrary first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that fails with ERROR_INVALID_PARAMETER does it fall back to LoadFromSystemFolderPath, which loads the DLL by its full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH. So the code already expects systems without the search flags, but it can never run on them. A system without SetDefaultDllDirectories fails to resolve the import and the program never starts. On Wine, an empty DLL directory is ignored, so the current folder keeps its place in the search order.

The function came together with the LOAD_LIBRARY_SEARCH_* flags, so its presence is the natural test for both. I will look it up with GetProcAddress on kernel32.dll's module handle and cache the pointer in a function-local static. A null pointer then means "no search flags". This is better than keying off ERROR_INVALID_PARAMETER after a failed load. That error code can mean other things, and answering the question once up front keeps RestrictDllSearchToSystemFolder and LoadSystemLibrary in agreement. LoadSystemLibrary then uses the flag when the function exists and goes straight to the full path when it doesn't, with no probing call first.

For the fallback in RestrictDllSearchToSystemFolder, I will point SetDllDirectoryW at the system folder itself rather than at an empty string. A DLL directory replaces the current folder in the search order, and naming the system folder puts nothing new on the path while actually taking effect on Wine. This runs both when the function is missing and when it exists but fails, with PLOG(ERROR) kept for the failed call. Both places need the system folder, so I will pull GetSystemDirectoryW into a small helper. The helper treats a length of zero as failure. A length at or above MAX_PATH means the buffer was too small, and there I will set ERROR_INSUFFICIENT_BUFFER myself so that the PLOG after a failed lookup reports something meaningful. LoadFromSystemFolderPath reuses the same helper. I will also reword the comment on FirstFailureOf so it says plainly what the function returns.

To test the fallback on a modern system, I need a way to pretend the function is absent. That will be a plain global bool, set by a testing entry point before any other thread runs, and checked before the cached static. That order means it works even if the lookup has already happened. The check has to stay inside the lookup function so that both callers see the same answer.

Other code changes along with this. The delay-load hooks should stop loading DLLs by name and instead expect each one to be loaded already, so a call that skipped its operation's load stops the process rather than searching the path. The launcher's import test should assert that GetProcAddress is imported from kernel32.dll and SetDefaultDllDirectories is not. Its delay-loaded set should match the system DLL list from the build, rather than just containing shell32.dll.

A new test should run a child program in two modes, with the search flags and with them forced off. It plants a marker version.dll beside the program and in the current folder, and a DLL of no system name in the current folder only. It should pin down that nothing comes from the current folder in either mode and that version.dll comes only from the system folder. It should also check that calling into a delay-loaded DLL that was not loaded first stops the child.